The user album is written and read in two places. One handles the camera's album file, where each user has an id, data bits and a 44-byte name. The other, keptAlbum and loadKeptAlbum, handles the file kept by keepAlbum, which also records which person each face was registered from. The two layouts are nearly identical but are maintained separately, so a fix to one can miss the other. I want a single definition of the user record that covers both files, with the same checks on load. A kept album naming a person out of range should be refused.

Today albumBytes writes each user as a 2-byte id, 2-byte data bits and a 44-byte name. loadAlbum accepts only sizes that are a multiple of 48 and rejects ids above lastUser. Because the camera file carries no person, loadAlbum copies the person from the existing user with that id, or uses -1 for an unknown id. keptAlbum and loadKeptAlbum cover the same record with one more field, so there are two encoders and two decoders for one layout.

I'll give albumBytes and loadAlbum a form argument with two values, camera and kept, declared privately beside them. In the kept form a 2-byte field sits between the data bits and the name, holding the person plus one, so 0 means none. That makes the record 50 bytes, and the size check follows the form. I prefer this to keeping the kept pair as thin wrappers: the only difference is that one field, and a single loop keeps the id and name handling identical. Only the person value depends on the form: it is read from the file in the kept form, or taken from the known user in the camera form. The validation then rejects an id above lastUser or a person above lastPerson. Since the person is read as u16 minus one, it can't fall below -1. A failed load returns before users_ is replaced, so the current album is kept.

The 0x53 and 0x54 camera commands pass the camera form. saveAlbum and whatever loads the kept file at startup probably call keptAlbum and loadKeptAlbum, and need to switch to the kept form. Tests should cover: a kept round trip that preserves persons, including -1; camera output at 48 bytes per user; a camera load that keeps known persons and gives new ids -1; and rejection of a bad length, an id past lastUser and a kept person past lastPerson.